The bootloader command loop's header only says that it reads, echoes and carries out flash commands. It never gives the wire protocol. Anyone writing a client or test must read the code to learn line endings, reply formats, frame handling and refusal cases. The protocol should be written down at the top of the header.

Today the header comment says only that the loop reads command lines from the link, echoes them and acts on the device state until the link stops. The real contract lives in the code. That covers how "\r" and "\n" end a line, what each command answers, and in what order. It also covers the ":rbmc=" and ":wdata=" prompts, the JEXS/JEXE framing, hexadecimal numbers and the "F   \r\n" refusals. I want a compact table in the header rather than a separate document, so it sits next to the code it describes.

The subtle points need exact wording. A "\n" right after "\r" belongs to the same line. Wdata payloads are read by count, so a payload holding "\r", "\0" or "\n" is not treated as a line end. A block over kMaxBlockBytes is refused without the ":wdata=" prompt. I still need to check each entry against the handlers, especially the "start NB image download" ordering, where the filename line comes before the echo. A test should pin the by-count read with a payload that contains line-end bytes.